Library-made objects named "<claim>-<snapName>" are now marked with the application snapshot they were made for. Nothing checks that mark yet. A snapshot or clone create replaces any library-made object of the same name, even one made for another application's snapshot in the same namespace, or the host's map. Restoring from or exporting a snapshot by name can also pick up another application's snapshot. Each of these should fail with errno 22, naming the object and what it was made for. Objects made before marking existed should still be replaceable.

Today `MayReplace(meta, own)` succeeds when the object is absent, when `own` is set, or when the found object's labels pass `IsOurs`. It never reads the made-for mark, so a backup of one application can silently take the place of another application's backup of the same name. The snapshot run in the app code skips `MayReplace`. It calls `HolderOf` to get the uid, turns `Holder::Other` into `NotReplaceable`, and likewise ignores the mark. `CreateFromSnapshot` and `ExportSnaps` read a VolumeSnapshot by name and trust it without checking whose it is.

I extend `MayReplace` rather than add a second checker beside it. It gains an optional `madeFor` and an optional `uid` out-parameter, both defaulting to null, so existing callers still compile. With the uid available, the snapshot run can drop its `HolderOf` path and use the same rule as every other create. The mark spans labels and annotations, so I add an `AnnotationsOf` next to `LabelsOf`. For reads rather than creates, I add `MadeForThis`, which takes labels and annotations already in hand plus an `outcome` phrase. That lets the error say what was left undone, such as "not restored from" or "not exported".

Some edge cases matter. An object present but of unknown shape is still not replaceable. An unmarked library object, made before marks existed, passes. A marked object fails when `madeFor` is null, because such a create marks nothing. The host's empty mark has to compare exactly, not be treated as absent. In `CreateFromSnapshot`, I apply the check only when `madeFor` names an app kind and the snapshot object was read. `SnapshotObjects` currently recomputes the claim prefix by substring in two places, so I put a `claim` field on `SnapshotObject` and fill it in `OursOfSnapshot`.

Tests should cover these cases:
- Replacing an object marked for the same application snapshot succeeds.
- An object marked for another application, or for the host, fails with errno 22, and the message names what it was made for.
- An unmarked library object is still replaced.
- A foreign non-library object still fails with `NotReplaceable`.
- `uid` is empty when nothing is there.
- Restore and export from another application's same-named snapshot fail.